When a user closes their emulator while a key waits on a resource another session holds, the session keeps waiting instead of ending. Also, libcob's own handlers for SIGTERM and similar signals can hang or crash a session process mid-work. Sessions should end cleanly in both cases.

Today the check for whether the terminal has left lives only inside the session loop's `terminal_left`, which asks the connection `is_alive`. Code that waits elsewhere has nothing it can call, so an ENQ wait or a data-file lock wait blocks on after the user is gone. I am moving that look into a function this header declares, `terminal_gone`. It returns false when there is no session state, so the host process and tests can call it without a connection. The ENQ wait polls it on each timeout, and `file_locks::set_leave_check` is given it. `terminal_left` keeps its log line and now calls the new function.

Separately, `cob_init` installs libcob's handlers for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Those handlers close files and free memory inside the handler, which is unsafe if the signal lands in the allocator or a cache sync. `start_cobol_runtime` saves the prior actions, holds those signals off during the init, puts the saved actions back afterward, and returns early if the runtime is already initialized. I make it visible because the host probably calls it too. Tests should pin down three things: the signal actions are unchanged after the start, a second call does nothing, and `terminal_gone` is false without a session.